The Windows (Wine) test suite needs the real model files under the shared testdata directory (Model.ms3d and the others). When a checkout lacks that data, the tests that import those models fail as if the plugin were broken. They should be reported as skipped with a reason instead, as the Linux tests already do. A missing data directory then stops looking like a regression.

Today each WINTEST in this file that touches kSharedModels goes straight into a BoundHost and imports Model.ms3d. The save/load DBO test, the DBO failure test and the script-command test all do this. If the file is absent, the import returns null, WIN_ASSERT fires, and the runner counts a failure, because RunAll only knows passed or failed. The harness needs a third outcome. I'll add a Skip call that sets a per-test flag and a WIN_SKIP_UNLESS macro that returns from the test body. RunAll must reset the flag before each test and print SKIPPED without counting it as passed. A failure recorded before the skip still wins.

For the check I'll try to open Model.ms3d from kSharedModels with fopen. Skipping per test keeps tests that need no data running. The guard goes first in every test that imports from kSharedModels, in this file and in the D3D tests. BindingAndRefreshD3D gets it before its GetAssociatedDLLs assert. A test should confirm that with the data missing these tests show as skipped, the exit code is 0, and the printed reason names the path.